When a file with AAC audio is decoded and pushed, every AAC packet comes out as an audio piece, including the first one. The container marks that packet as the encoder's start-up delay, which libavcodec drops. Our output should drop those samples as well, so the audio timing matches what other decoders produce.

Right now the file-mode audio path hands raw bytes to DecodeAudioFrame and DecodeWithCodec. The decoder never sees the demuxed packet, so it gets none of the packet's side data. That side data is where the container says which samples to skip, such as the AAC encoder delay on the first packet. So we decode and emit a piece for every packet, one more than libavcodec would give. I'll add an optional AVPacket pointer, `notes`, that file mode passes through to DecodeWithCodec. The codec can then apply the skip information itself. This is better than hard-coding "drop the first AAC packet", because it follows whatever the container actually says. It defaults to nullptr, so callers that are not in file mode stay as they are.

The decode-and-push test in this file should pin this down. With this clip.mp4, the "audio pieces" count in the summary should equal the AAC packet count minus one. The test should still assert more than 100 packets and 100 video pictures. The comment needs updating to explain why the first packet is missing.